When someone types only part of a long option name, such as --label for --volume-label or --unit for --reclaim-unit, the "Unknown option" error suggests nothing useful. It should point to the option they meant, and name both candidates when two fit. Very short fragments should get no suggestion.

Today UnknownOption collects the spec's parameter names and asks NearestName for one match against the typed name with its dashes stripped. That catches typos like --voluem-uuid. A fragment like "label" or "unit" is probably too far from the full name to count as near, so these get no hint. NearestName also returns one name, so "--reclaim" cannot offer both reclaim options. I would rather switch to a suggester that returns a list, SuggestedNames, with DidYouMean writing "did you mean 'a' or 'b'?". Simply loosening the distance limit would likely make --colour pick up noise.

The tests should fix the exact text of each message, including the order of two-name hints (--reclaim, --volume). They should cover a fragment with a missing first letter (--abel). They should keep --colour, -z and -lds1 with no hint, and --l still pointing to -l. They should also pin that a two-letter fragment like --ol is too short to match inside a name. The path walker uses the same helpers, so its messages need a look too.